Auto-saving the average on a timer reports every failed save. If the directory is unwritable, each tick pops another error dialog. A failure should be reported once, and then stay quiet until a save succeeds again. Manual saves should keep reporting every failure.

Today save_spectrum_file calls error() with the strerror text and the path on three of its failure paths: mkstemp failing, fdopen failing, and the final write/close/rename check. Only then does it return -1. The caller has no way to suppress that report. The auto-save path calls this on every average_tick while auto_save is set, so a persistent failure repeats the dialog each time. I could have the autosave caller catch errors after the fact, but the report happens inside the save function itself.

So I keep save_spectrum_file's behaviour and signature as a thin wrapper that passes report=1. The body moves into a variant that takes a report flag and guards each error() call with it. The -1 return and the temp-file unlink still happen regardless of the flag. The autosave code in average_autosave_to keeps a static failing flag. It passes !failing and then sets the flag from the result. A test should check three things: a failing save with report=0 returns -1 without a dialog, the temp file is removed, and repeated autosave failures yield one report until a success resets the flag.